AppAppearance::setToolbar gives a toolbar the shared colours and tint, but it ignores its shadow argument and sets no background picture. A toolbar styled with shadow off still draws its hairline. It also lacks the flat one-point tint picture that navigation bars get. Navigation bars and toolbars set up through the same appearance call should look alike: the same flat background, and the hairline along the toolbar's top edge removed when asked. Screens that pair the two bars currently show the mismatch.

Right now setNavigationBar calls styleBar, sets a one-by-one background image made from the bar tint, and sets an empty UIImage as the shadow when shadow is false. Its comment notes that an empty picture takes the hairline away while having none keeps it. setToolbar only calls styleBar and drops the bool. The toolbar now stores background pictures by position and metrics and shadow pictures by position. It draws the stored background and passes the shadow through drawShadow, which falls back to the hairline when there is no picture and draws nothing when the picture has zero height. That means the toolbar can take the same treatment.

I'll pull the two image constructions out into helpers in the anonymous namespace, barBackgroundImage(bar) and noShadowImage(), so both bars build them the same way. The navigation bar then just calls them. For the toolbar I'll set the background for UIBarPosition::Any with UIBarMetrics::Default. Its lookup falls back from its own position and its measured metrics to Any and Default, so that single entry covers both the usual toolbar and a compact one. Only when shadow is false do I set the empty shadow for Any. With shadow true no shadow picture is stored, so the hairline stays.

The header comment should say that the pictures go in for any position and the default metrics. The appearance test should check the style, the tint, and that the one-by-one background sits at Any/Default. It should also check that the shadow for Any is null exactly when shadow is true, and otherwise that it has zero size.